Today the open catalogue is known only through two labels on the editor window, `lblFile` and `lblNome` on `Finestre::frmCartoline`. To point the app at a catalogue, benchmarks, test helpers and the open-catalogue dialog all write text into those widgets. Windows such as Sfoglia, Statistiche, Mappa and the search windows also reach for it through their parent. The wanted outcome is that the open catalogue (its path and name) is held in one place and passed explicitly to the windows that need it. Opening a catalogue should no longer mean poking at editor labels, so this code can be tested and benchmarked without depending on the editor's widgets.

In this benchmark, the third part starts the application and then opens the catalogue by setting `Finestre::frmCartoline->lblFile` and `lblNome`. Then, in every round and in the scrolling measurement, it builds `TfrmSfoglia` with only the editor as parent. Sfoglia probably finds the catalogue by reading those labels back from the parent. That hidden coupling is what the whole refactor removes.

There is a new `CatalogoAperto` object, reached through `Finestre::catalogo()`. The `Finestre` accessors move from widgets to `app/Finestre.h`. In this file I replace the two label writes with one `Finestre::catalogo().apri(catalogo, kNome)`. I also construct `TfrmSfoglia` with its dependencies passed in: the catalogue, the editor by reference, `Finestre::registro()`, and still the editor as parent widget. I could keep the labels and have windows read them through an accessor. That would still tie every window to the editor's UI, and the open dialog would still have to drive the editor directly. An explicit object also lets `apri` set the path and the name together, so they cannot get out of step.

The same edit is needed in the other benches, the test support helper and `TfrmApriCatalogo`. One case needs care: the places bench changes only the path or only the name, so it must pass the current value of the other through `percorso()` or `nome()`. A test should check that after `apri`, a new Sfoglia window shows the same first screen and the same ready count as before. It should also check that `apri` updates the path and the name together.